The NASA-7 export tests keep their cases as C++ struct literals: the request fields, the expected composition, the enthalpy at 298.15 K and the long note strings the exported text must contain. The refusal tests beside them already read their cases from data rows. The export cases should move into the same kind of data file, so that adding or adjusting a Chemkin or Cantera export case means editing data, not recompiling a dense clang-format-off block. The four existing cases must keep checking exactly what they check today.

Today `Nasa7Exports` is parameterised on an `ExportCase` struct. It holds a name, a species label, a function pointer to the molecule, a `ThermoOptions`, a `Nasa7Request` built by the `Request` helper with defaults of an empty enthalpy and "200"/"1000"/"3000", the composition the readers should report, an optional H(298.15 K), and the line endings expected in the text. The four cases sit in one hand-formatted `INSTANTIATE_TEST_SUITE_P`, along with the `kFromLowest`/`kFromWell` strings, `ScaledWithZeroPointEnergy`, `kCantera` and `kName`. The `Nasa7Refusals` suite just below is already `TestWithParam<Json>`, so this file has two styles of case, and the export one is the harder to edit.

I plan to make `Nasa7Exports` take `Json` too and instantiate it with `ValuesIn(DataRows("nasa7_exports"))` named by `RowName`, probably the same helpers the refusal rows use; I still need to check their exact signatures. The test body then rebuilds what the struct used to carry. "molecule" picks `Water()` or `CarbonDioxide()`. An optional "scaledWithZeroPointEnergy" flag sets frequency scale 0.96, zero-point energy on and ZPE scale 1. "request" is an array of five strings: formula, enthalpy, tlow, tmid, thigh. "format" is "chemkin" or otherwise Cantera. "h298" is read with `e.value("h298", h298)`, so leaving the key out keeps moltherm's own enthalpy, as the empty optional did before.

I prefer this to keeping the struct and trimming the helper. Only two molecules and one non-default option set are in use, so a string and a flag describe them fully without function pointers in data. The note strings are the content that changes most, and they belong in data. The cost is that the defaults the `Request` helper filled in must now be written out in every row, so each of the four rows has to spell out all five request fields.

Edge cases. Any "molecule" other than "water" silently becomes carbon dioxide, so a misspelt name in a row will not fail loudly. I'll keep the rows to exactly "water" and the CO2 name and may tighten this later. The leading and trailing spaces in the Cantera case's formula " CO2 " and enthalpy " -393.51 " must survive into the JSON, because they exercise trimming. The "water" species with formula "HOH" and temperatures 100/1000/100000 must stay as they are. An "h298" of 0.0 must be a real zero and not be dropped, or that case loses its check. The comment giving water's zero-point energy as 53.880 kJ/mol should move next to that row if the data format allows comments.

The structural checks stay the same: the expected note lines followed by a newline, one read-back species plus two printed deviation lines adding up to 12, the name, composition and three temperatures compared against the row, and the six sample points in both ranges held within the printed deviations. The temperatures are still parsed with `ParseNumber` from the request strings, now `q[2]`, `q[3]` and `q[4]`.

Besides this file, the "nasa7_exports" data file has to exist wherever `DataRows` looks. It needs row names matching the old ones (ChemkinFromTheLowestLevel, CanteraFromAnEnthalpyOfFormation, CanteraUnderTheOptions, ChemkinUpToTheHighestTemperature) so the test names don't change, and the note strings copied exactly, including the leading "\n" where one is present and the trailing quote in the Cantera options case. If the data files go through a build-time copy or list, the new one must be added there too. The test should pin down that these four rows load and pass as before, and that a missing "h298" still falls back to the computed value.